Whole-picture clips and masks come out shifted by one pixel. When a clip is cropped with the whole-picture crop word, its last column and last row are dropped. The remaining 255/256 of the picture is then stretched over the frame, so every pixel of every clip moves. A clip that is exactly the frame's size is not drawn pixel for pixel. A decoded mask does not keep its pixels where they were either, which matters for masks of thin lines or edges. The whole picture should be kept and drawn without any shift, both on the mixer screen and in renders.

The crop rectangle packs each edge into one byte, in 1/256 of the picture. RectRight and RectBottom return the raw byte, so the whole-picture word with right and bottom at 255 is read as 255/256. On a 40 x 20 source that fits a 39 x 19 picture, and the existing mixer test even asserts that with FitInFrame(39, 19, ...). The one lost column and row are then scaled up across the frame, which moves every pixel. That is the bug. The fix belongs where the word is decoded, not in each caller.

My plan is to treat a far-edge byte of 255 as 256, in a small helper used by RectRight and RectBottom. Left and top stay as they are, because 0 already means the near edge. I considered widening the encoding, but the word layout is probably shared with stored projects and commands, so reinterpreting the maximum byte is the least invasive option. The cost is that a crop of exactly 255/256 can no longer be expressed, and that seems acceptable. Callers that multiply by the edge and divide by 256 should then cover the full width. I still need to check that nothing indexes past the last pixel when the edge is 256.

This changes rendered output, so the mixer goldens (crop, fade_over_channel, letterbox, pillarbox, zorder) and the zoom_start golden need new hashes. The letterbox and pillarbox expectations become 40 x 20 and 20 x 40. The picture-layer probe point may need to move, since plain pixels shift. In the mixer test I'll add a frame-sized clip and compare every pixel against the synthetic source. For masks I'll add a file-effect test with a mask of the first column, the last row and the diagonal. The test decompresses it through MediaDecompressor, reads the cached frame back with RawFrameCacheSource, and checks every 16-bit pixel, so the last column and row are pinned.